Word reports have no way to find where body text may begin and end on a page. A table now has to be placed within that area and sized to fit it. The page layout should report the usable text band from the page top. That band must allow for margins, header and footer distances, and the header and footer bands.

CWordPageLayout carries the page height and the top and bottom margins in points. It also carries the header and footer distances and the header and footer extents. Nothing combines them, so every caller that wants the usable vertical band has to rebuild the rule itself. Table insertion is arriving: the document side builds a bordered table of exact row heights from a width and a row height in twips. A caller probably needs to know how much height is really free before picking the row count or height. I add two const accessors to the struct. GetTextTop returns the largest of the top margin, the header distance and the header extent. GetTextBottom is the page height minus the largest of the bottom margin, the footer distance and the footer extent, so both values are measured from the page top.

Taking the maximum matches how a header band pushes the body down rather than adding to the margin. The extents seem to be absolute positions, not heights added to the distance, which is worth checking where they are filled in. I use nested std::max and include algorithm. A test should show that whichever of the three values is largest wins on each side. It should also cover a large footer band that shrinks GetTextBottom.